HDR videos, PQ (SMPTE ST 2084) and HLG (ARIB STD-B67), come out wrong in contact sheet cells today. Their code values are treated like SDR ones, so the cells look washed out and dull rather than like the picture. I want HDR pictures tone-mapped to SDR so that a cell looks about like what ffmpeg gives with its usual chain: zscale to linear light, BT.709 primaries, Hable tone mapping with no desaturation, then back to BT.709. Tone mapping should be on by default, and there should be a reading choice that turns it off. The colour tests should cover both transfers against an ffmpeg reference.

Right now the converter sets itself up from the stream's colour space and range. It knows nothing of the transfer characteristic or the primaries. A PQ or HLG frame therefore runs through the same YUV-to-RGB path as SDR, and its BT.2020 primaries and nonlinear light encoding are read as if they were BT.709 gamma. The cell picture depends on the transfer, so the stream colour has to carry `color_trc` and `color_primaries` too, and the conversion choices need a tone-mapping switch that follows the reading choices. That switch is `toneMap`, on by default, next to `oneField`.

The mapping itself lives in the cell-picture source. PQ and HLG code values go to light in units of 100 cd/m². For HLG I apply the 1.2 system gamma to each channel, the way zimg does, rather than to the luminance, because the reference is ffmpeg's zscale. Then comes the BT.2020 to BT.709 primaries matrix, then Hable, then a 2.4 power for an SDR display. I pick Hable with no desaturation because that is exactly what I can run in ffmpeg as a reference. A homegrown curve would leave the test with nothing outside the code to compare against. The signal peak comes from the content light level side data (MaxCLL), or failing that from the mastering display luminance. A peak at or below SDR white is treated as a bad tag and falls back to a default of 10, that is 1000 cd/m².

For the test, I add an HDR table to the colour tests beside the rotation, tag and field tables. Each case names a fixture and zscale's name for its transfer. I make a one-cell sheet, work out the cell's time in seconds from the report's tick, time base and start offset, and have ffmpeg render the same moment. Its chain runs zscale with that transfer to linear at npl 100, then float RGB, BT.709 primaries, `tonemap=hable:desat=0`, and zscale back to BT.709 TV range, scaled to the cell's size and read as raw rgb24. Comparing pixel by pixel would be fragile, since seeking, scaling and rounding all differ. So I compare two summary numbers, mean saturation and mean value in HSV terms, each within 8% of the reference.

The test needs a negative side, or it could pass with mapping silently off. I make a second sheet with `toneMap` false and require its saturation to differ from the reference by more than 25%. That also shows the fixtures really exercise the difference.

Edge cases in the harness: ffmpeg may lack zscale or tonemap. In that case the fixture script probably could not have made the HDR fixtures either, so the test skips rather than fails, after checking `ffmpeg -filters` for both. If ffmpeg returns nonzero, the reference vector stays empty, and the size assertion reports it plainly. The scratch file is removed every time.

Still to check: that the fixture script really makes `hdr_pq.mp4` and `hdr_hlg.mp4` with the right tags and light metadata. I also need to confirm that the converter applies the mapping only when the transfer is PQ or HLG and `toneMap` is set, so the SDR tables don't move. The file's header comment should mention HDR among the cases.